The mixer can mix samples, but a loaded XM module cannot be started through it, and a running module cannot be inspected or adjusted. Callers need to start a loaded module in a free player slot and get that slot back, read its current position, pattern and row, and set its global volume while it plays. Without this, module music cannot play through the mixer.

Today the Mixer exposes PlaySample, Release and MixChannels, and MixBlock mixes whatever sits in the player slots. Nothing puts a module into a slot or resets its playback state. So I am adding a way to attach a module: it reports -1 when the module is already playing, or when its orders, patterns or channels, or the mixer's emptyPattern, are missing. It resets the module's per-song state to the defaults (speed, bpm, position and row 0, jump and break cleared, channels zeroed) and loads the first ordered pattern. An order that points past patternCount falls back to the empty pattern. I set tickSamplesDone equal to tickSamples so the first tick runs before any sample is mixed. Both the attach and the position query expect the caller to hold the sound mutex.

The tick length goes in a free function so it can be tested alone. It is ((rate × 5) / bpm) >> 1 frames, doubled for stereo because the mixer counts both samples of a frame. bpm is clamped to at least 1, and the result to at least one frame, so MixBlock always advances. The volume setter clamps to 0..64 and does one relaxed atomic store, so it does not need the mutex. Tests should pin the tick samples for mono and stereo, the bpm 0 and tiny-result cases, the refusal cases, the state reset, and that the position query on an empty or out-of-range slot returns false and leaves its outputs untouched.